The globe screen gets redrawn whenever something it doesn't display changes, such as the recording state, a link-open failure, track statistics or overlay text. The globe shows no text and only the satellites. It faces the track's first point, so it should redraw only when what it actually shows changes. Unchanged frames waste GPU work.

FrameKey builds a ContentKey that decides whether a new frame is needed. Right now it always hashes in.recordingState, in.linkOpenFailed, the whole track through AddTrack, and the overlays through AddOverlays, whatever the screen. On kScreenGlobe none of that text is drawn, so a change to the recording state forces a redraw that shows an identical picture. I want to key by screen. On the globe I only need the first track point's latitude and longitude, since the globe faces it, plus whether lastIndex is above zero. Then I add the satellites when a fix exists, because the satellite trail grows only while they are drawn. The other screens keep the text-related inputs. The map and globe view parameters stay keyed for every screen as before.

Reading points[0] assumes the track always holds at least one point. I should confirm that the earlier early return guarantees this, or that the track is preallocated. The windowing test should check that recording on the globe with no satellites in view draws zero frames, alongside the existing cases.